The session tests have three problems. In the offline start, the test waits for one post and then expects another to be there already, so it depends on the order the two arrive. Two tests speed up the link's clock inside a test body, so the clock changes back while the session and the simulated unit are still running. Some unit answers are also not covered at all: a value reply meant for another request or longer than it should be, a cut-short IP reply, and console text with unusual line endings or very long lines. The tests should be stable, and those answers should be checked.

In the offline start test I wait for the "Offline (select interface to connect)" status and then expect the "(offline)" caption to be posted already. Nothing in the test says which of the two comes first. If the caption can arrive after the status, the check fails for timing reasons only. The sensible fix is to wait on the caption with the timeout and then check that the status is there. That assumes the caption is the later of the two, which I should confirm against the session's start path before relying on it.

The two FastClock tests have a lifetime problem. Under the Session fixture, `rig` is a fixture member, so it is built before the test body runs and destroyed after it ends. A `linktest::FastClock` declared in the body is therefore destroyed first, and the normal clock comes back while the rig's threads and the SimUnit are still working. In the loss-and-reconnection test, the retries that should take seconds could then switch to real timing partway through a wait. I make these two plain TESTs. Each calls OsNetStartup itself, creates the FastClock first, and only then creates the SimUnit and a local SessionRig. C++ destroys locals in reverse order, so the clock now outlives every thread. I could keep the fixture and put an optional clock member in it, as the image tests do. Here only two tests need a faster clock, so local order is simpler. In the deaf-unit test this also moves the clock ahead of the unit, where it was declared after StartUnit before.

For the password read I want a single table test with three rows. The first is a normal answer, which must post Gc_SystemPassword and leave "OldPass1" readable through GetSystemPassword. The second is a reply addressed to another request (valueReplyToError). The third is one whose length field claims more than it carries (valueLengthError of 5). The last two must post nothing and leave the password empty. Each row needs its own unit and rig, stopped at the end, so one row cannot affect the next. I only check for the post after the unit has seen an Xfc_Svc/XMI_SVC_VARIABLE request, so "not posted" means the answer was refused, not that it never arrived. A negative row waits 1000 ms; a positive row waits 5000.

A truncated IP reply (ipReplyLength 12) should produce the "!W Invalid IP configuration data received" log line and no Gc_IpSettings, and the session must still link. That checks that a short answer is rejected and the session continues.

For console text I run the bare-LF, zero-byte and long-line shapes from simxmiunit.h. That is also where the fault fields probably come from, so I include that header. For every shape, the session must link and no Gc_DevLogLine may be longer than 8095 characters. For the long line, the longest line must be exactly 8095, which shows the text is cut at the buffer size and not dropped. I stop the rig before reading the texts so all posts are in.

The fault fields these tests use (systemPassword, valueReplyToError, valueLengthError, ipReplyLength, consoleText) have to exist in the simulator's config and be honoured on the unit side. I still need to check that each one is implemented in the simulated unit. The session's handling of each case also needs a look, so that the tests check the intended behaviour and not just whatever the code does now.